The in-place list and spin editors have behaviour that no test covers yet. Double-clicking the text of a combo cell should step to the next item, wrapping from the last item back to the first, and write it to the cell. A double click on the button should change nothing and commit nothing. Near the bottom of the screen, the drop-down list should open above the cell. In a spin cell the grid reports as read-only, Up should move to the row above and leave the value alone. I want tests that fix all of this so later editor work cannot quietly break it.

These behaviours live in the editor and grid code: the combo's double-click handling, the placement of the pick list, and the spin editor's key routing. The old grid stubs for GetPickListOpen, DoPopupListKeyUp, OnSpinTimer and PaintButton are being dropped because the real versions are taking over, so the behaviour now comes from real code and needs coverage. I am adding three tests next to the existing list and spin editor tests, built on the fixture helpers openCombo, openSpin, listen and log and on the TestInput calls.

For the double click I open a combo holding "a" with items "a", "b", "c". I double-click inside the text area at x 4, half the editor's height down, three times. After each click I expect the editor text and Cells(1,1) to read "b", then "c", then "a", which proves the wrap. Between clicks I call AdvanceTime(600) so two double clicks cannot merge into a longer click sequence. Next I clear the log and double-click three pixels inside ButtonRect. The text must stay "a" and the log must stay empty, so no ButtonClick or commit event fires. Clearing first matters: the text double clicks may already have logged changes, and I only want to check the button's silence.

For placement, I move the form to the last 240 pixels of the screen, make row 0 150 pixels tall so the edited row sits low, and pump messages. I open a combo with seven items. The test depends on geometry, so I guard it with an ASSERT: the editor's screen top plus its height plus 7 × 11 plus 4 must be greater than the screen height, meaning a list below the cell would not fit. If that assumption fails, the test reports it as bad setup rather than a placement bug. I then call DropDown, assert GetListVisible, and expect the pick list's window rect to end exactly at the editor's top. That checks the list is flush above the cell, not just somewhere higher.

For the spin case I turn on kgoAlwaysShowEditor and open an integer spin editor holding "5". I do that before installing the read-only OnGetReadOnly handler, because a read-only cell might not open an editor at all. Then VK_UP must leave Cells(2,1) at "5" and make GetRealRow() return 1. In other words the key acts as grid navigation instead of a step. I clear the handler at the end so it cannot leak into teardown.

Nothing else in this file needs to change. The existing ButtonReleaseOnAButtonCellFiresOnButtonClick test and the spin painting tests stay as they are.